Several tag values are still rendered as text through printf-style format strings: BYTE and SBYTE lists, LONG values and lists, FileSource, SceneType, AFPoint, version-like byte dumps, undefined byte lists and MakerNoteOffset. Each call leans on a format specifier matching its argument's type, and this file formats integers two different ways. All integer-to-text conversion here should go through one shared, type-checked path for decimal and hexadecimal, with optional zero padding. Every string produced must stay byte-for-byte identical to today's output, including padding, case, separators and signedness.

Right now this file has a local `appendDecimal` built on `std::to_chars`, but most integer rendering still goes through `formatText` with strings like "%x", "%d", "%02x ", "0x%07x" and "0x%x ". Each of these only works because the argument happens to match the specifier. SBYTE, for example, is formatted with "%d" while being passed `unsigned{bytes[i]}`, so it prints unsigned decimals. `smallByteText` even takes the format string as a parameter, which makes it easy to pass the wrong one. I want one decimal helper and one hex helper, shared across files, with the local `appendDecimal` moved out of this file.

For hexadecimal I'll use a helper that appends lowercase digits and takes an optional minimum width with zero fill. That covers "%x", "%02x" and "%07x" in one place. Where there's a "0x" prefix or a trailing space, I append those as literals around the call. I considered keeping `formatText` and only tidying up the format strings, but that keeps the type-mismatch risk and the varargs cost. So the real fix is to pass the value itself with its real type. `smallByteText` gets a bool that picks hex or decimal instead of a format string, and I'll document that SBYTE deliberately stays unsigned decimal, because that is what the output has always been.

The edge cases are all about keeping output identical. Padding must be a minimum width, never a truncation. AFPoint's `valofs` is a full 32-bit value, so anything above seven hex digits has to print all eight, just as "%07x" does. Zero has to print "0", or "00" at width 2. Hex must be lowercase. MakerNoteOffset and single LONG values are cast to `int32_t` before the decimal append, so values with the top bit set still print negative, matching "%d". In `longListText` the capacity check assumes "0xffffffff " (11 characters) is the longest item. That stays true with the prefix, up to eight digits and the trailing space.

Not everything in the file changes. The "%f" quotient text and the LensFStops case probably still use `formatText`, so its include and definition stay. With the local `appendDecimal` gone, the shared declaration has to be visible here. It also needs an overload or signature that accepts `unsigned char`, `int32_t` and the `int64_t` it took before without ambiguity. I need to check any other callers in this file, and the header where the new hex helper lives, and make sure it takes `uint32_t` so `get32` results and `entry.valofs` pass through unchanged.

Tests should pin exact strings. A BYTE entry of count 3 should give something like "a 0 ff". An SBYTE byte 0xff should give "255", not "-1". A LONG with `valofs` 0xffffffff and count 1 should give "-1", and MakerNoteOffset should behave the same way. AFPoint should give "0x0000abc" for a small value and the full eight digits for a large one. ComponentsConfiguration should give "01 02 03 00 " with trailing spaces. A long list should use the "0x... " items and stop at the text capacity exactly where it does today.

I'd also keep a round-trip comparison against the old printf output for a spread of values. That includes zero, single-digit values, values at the padding width and values wider than it. It is the most direct evidence that nothing user-visible moved.